Opening a weight file whose reported size is 0, such as one under /proc, yields nothing today, even though the file has content. Such files should be read to their actual end so that their sections can be found like those of any regular file.

Right now `WeightFile::open` stats the file and sizes `text_` to `st_size`. It then does a single `fread` of that many bytes. Files that the kernel generates on read, like those in /proc, report `st_size` as 0, so we allocate nothing, read nothing, and index an empty text. I'll keep the stat-bounded read for positive sizes, because the size found at open should still cap what is read if the file grows later. When the size is 0, I'll read until EOF or error instead, growing the buffer by doubling from a first step. The memory check that runs before allocating has to cover each growth, and it has to count the old copy that is still held while its bytes move. The file must also be closed before `fatalOutOfMemory`. The ferror check after reading stays the same.

In the header, the comment on `open` should say that a 0-size file is read to its end. `size_` then means the bytes actually read, not the capacity of `text_`. A test should spawn a child whose environment holds padding larger than the first read step, followed by a section. It should open the child's /proc environ through a symlink, confirm that stat reports 0, and check that the section's weights are parsed.